Several yes/no values in the game state are stored as ints holding 0 or 1. Examples are whether the alien stands free, whether the bike is thrusting or climbing, whether the teleporters are shut off, and the flag for a pending take-off. The distance check also returns 1 or 0. This makes call sites compare against 1 and 0 and makes intent hard to read. These should be real booleans, with a clearer name for the take-off flag, and game behaviour must stay exactly the same.

Today WithinDistance returns SquareRoot of the squared distance compared against r, turned into 1 or 0 by a ternary. SetupSector sets alien.free to 1 and sets thrusting, climbing, teleportersOff and takeOffFlag to 0. Other code reads these with checks like free == 1 or teleportersOff == 0. Every one of them only ever holds two states, so int is the wrong type. The name takeOffFlag also says nothing about what it means, which is that the module take-off is owed after the last alien is delivered. I'm switching the struct fields and the WithinDistance return type to bool and renaming the flag to takeOffDue. The comparison already yields a bool, so the ternary can simply go.

The declaration in the header has to change with the definition. Every comparison against 1 or 0 becomes a plain test or a negation. The test helpers have a chained assignment that mixes the int teleportShift and QuitState with the two flags, and it probably should be split into a bool assignment and an int assignment. The replay hash still feeds these fields in. I need to check that hashing a bool gives the same value as hashing an int 0 or 1. If it doesn't, the recorded replay hashes would change even though the game plays the same. Replay tests that compare world hashes frame by frame are the right check that nothing in gameplay has moved.